The x86-64 instruction layer encodes the same instructions in more than one place. The LIR encoder and the runtime emitters each pick their own REX, ModRM, SIB and displacement bytes, so a fix to one can silently miss the other. The LIR kinds, registers, condition codes and fixup kinds are bare integer constants, and the dispatchers switch on literal numbers, so a forgotten case goes unnoticed. I want one place that decides how a mov, lea or ALU instruction is encoded, and kinds the compiler can check for completeness. The emitted bytes and the listing text must stay exactly as they are.

Today the header declares every kind word as an inline constexpr int64_t: FIXUP_*, LIR_*, X86_* and CC_*. The dispatchers match on raw numbers. lir_reg_name switches on 0 to 15, and lir_op_name switches on 1 to 18 with gaps. resolve_fixups walks an if-chain and dies with MSG_UNKNOWN_FIXUP_KIND at the end. The header also carries two encoder families: the encode_* functions behind the LIR kinds, and the direct emitters under the x86_direct heading. Those already expose emit_rex, disp_class, emit_modrm and emit_disp. The LIR side probably writes its own prefix and ModRM bytes rather than going through them, so the rule for rsp, r12, rbp and r13 bases lives in two copies.

I want named enums with int64_t as the underlying type, not enum class. LirInsn keeps plain int64_t fields, and lir_make4 and the emit functions take int64_t. An unscoped enum with a fixed underlying type converts implicitly, so no call site needs a cast. A dispatcher can still write switch (LirKind(kind)) and get -Wswitch when a kind is missing. enum class would force casts across every generator for no gain. Out-of-range words are still possible, because the cast does not validate. So each switch keeps its die after the switch, as lir_reg_name and the fixup resolver already do. In resolve_fixups the three rel32 cases differ only in where the target comes from, so a small helper can patch the field from the end of its four bytes.

For encoding, I want a single core. REX and ModRM bit names replace hex literals. A few shapes carry every memory and register form: a 64-bit [base + disp] form with an explicit displacement class, an indexed form, and a register-register form. The LIR kinds map onto these shapes, and the runtime emitters call them directly. The class argument matters because LIR_MEMLD8, LIR_MEMLD32, LIR_LEA and their store twins fix the displacement size whatever the value. The direct emitters let disp_class choose instead. LIR_FRAME with force32 needs an imm32 group-1 form even when the value fits in a byte, so emit_alu_imm needs a sibling that always writes imm32. Push and pop also belong in the core, since r8 to r15 need REX.B.

The edge cases are the usual x86 ones. An rsp or r12 base needs the 0x24 SIB byte. An rbp or r13 base cannot use mod 0, so a zero displacement has to become disp8. The indexed form must never take rsp as index. emit_rex stays unconditional, writing a bare 0x40 when no bit is set, so existing byte sequences do not shift. fits_i8 must keep the -128..127 bounds exactly. The packed base/index word of LIR_LD and LIR_ST gets named pack and unpack helpers, instead of the scattered "+ 16*index" and masks.

Around the header, the include moves to base/base.h. The listing file needs front/front.h so it can name the op cases BIN_ADD through BIN_SHR, and the comments that said "6..11" should say BIN_EQ .. BIN_GE. emit_int_to_f64 and the f64 operand declarations in the types header probably belong in code generation, since the types module should not write bytes. Its callers still need a look. GCC 12 raises -Wrestrict on "[" + a temporary string in the operand text, so I build those strings by appending.

A test should pin the output byte for byte: the same program should produce an identical image and an identical LIR listing. Focused cases should cover loads, stores and lea on rsp, r12, rbp and r13 with displacements of 0, -128, 127 and 128. They should also cover forced disp8 and disp32, a frame of a small size with and without force32, push and pop of r8 to r15, and every fixup kind resolved once.